Saving a library copies each added drawing into its type folder under the library folder, then puts the new attributes file in place. Today only the folder beside the attributes file is synced. The copied drawings, and the type folders created on a first save, may still be unwritten when the attributes file appears. After a power cut, the file could name drawings that are missing or empty on disk. Every copy, its type folder and the library folder must be durable before the attributes file takes its place. This must hold for large saves too, without making them much slower.

Today saveLibraryFiles copies the added drawings into per-type folders under save.libraryFolder. It writes the attributes file as a part file and renames it over save.attributesFile. It then calls save.syncFolder once, for the folder that holds the attributes file. The cutSaveLeavesOldAttributesFile test records exactly that: its synced list holds only the cleaned place.path(). Nothing makes the copies durable, and nothing makes the entries for the new type folders durable. The write order the code intends (copies first, then the file that names them) does not survive a crash. The kernel may write the rename to disk before the copied data or the directory entries.

The fix is to force the copies to disk before the rename. Forcing and syncing each file one by one would be correct but costly for a library of a thousand entries. So I force the copied files in batches, and I sync each type folder once the copies in it are in place. When every type folder is done, I sync the library folder itself. That makes the type folders' own entries durable, which matters on a first save when they are new. Only after that do I rename the attributes file and sync its parent folder, as now. The other choice the code suggests is to sync once after the rename. That does not help, because the rename can reach the disk before the data. The order is the point of the change. The timing program's comment is being reworded to compare against a plain copy made durable the same way, and against one with no durability, so I can check the cost on a real disk.

Edge cases to handle. A save with more copies than fit in one batch must still leave every copy in place and forced before its folder is synced. A cut save, where the save is cut with the part file written in full and the old attributes file still in place, must still sync the library folder before the rename. Its expected list gains that entry ahead of the parent-folder sync. That test's callback tags its record with " before the rename", so the existing test keeps checking the order. syncFolder returns a QString, presumably an error message. How a failure there feeds the report still needs a look, so that a failed sync does not quietly let the rename go ahead.

The new test builds a first save of 300 drawings, 150 of type "E " and 150 of type "D ", all from one source folder. Its syncFolder callback records, for each sync, which folder it is, how many "Re*.bmp" files are in it at that moment, and whether the attributes file exists yet. The expected sequence is: E with 150 drawings and no file, D with 150 and no file, then the library folder Swiss with no file, then the parent folder with the file present. That fixes both the order and the state at each step.

The test also checks three things. The report lists every copy, in order, with no entries in notCopied. The last copy has the right bytes. The D folder holds all 150 drawings. This catches a final partial batch that was never written.